Several unit test fixtures each carry their own copy of the same log-capturing boilerplate. Each copy has a file-level pointer, a capture callback, and SetUp/TearDown code that swaps the log sink and forces level 3 with logging enabled, then restores the previous settings. The duplication is noisy and easy to get subtly wrong. The capture logic should live in one shared place that these tests reuse.

Right now JobTypeTest keeps a `records` vector of (level, text) pairs. A global `captured` pointer is aimed at it in SetUp, and a free `Capture` function pushes into it. SetUp then saves and replaces the log sink, level and enabled flag through SetLogSink, CurrentLogLevel, LoggingEnabled and SetLogSettings(3, true). TearDown puts all of that back and nulls the pointer. DscValueTest repeats this almost verbatim, and other tests probably do too. I want a single RAII helper, `LogCapture`, in a shared test-support header. It installs the sink and settings on construction, restores them on destruction, and exposes the collected `lines` as `LogLine` entries.

I'm making it a member instead of a base fixture class, so each fixture keeps deriving from ::testing::Test and just holds `LogCapture log`. To keep the existing assertions and helpers working unchanged, I bind `records` as a reference to `log.lines`. That only works if `LogLine` is the same pair of level and text the helpers already read through `records.front()`. It also relies on `log` being declared before the reference, which it is. The helper still needs the sink to reach the current instance, probably through a static pointer, and existing tests should pass unchanged.